Several test fixtures each carry their own copy of the stub's run sequence: self-check, input reset, key clear, optional password test, then extraction. The copies are already drifting apart. Tests should drive extraction the same way the real stub does, so the copies cannot diverge further.

Today the fault injection fixture's extract passes run_until_stop a capture-less lambda. The lambda calls self_check on archive_path, returns unless it gets archive_ready, then calls reset_input_stream, clears archive_key.length and calls run_extraction. Because the lambda cannot capture, it reaches destination through a function-static self pointer that extract assigns on every call. Other fixtures repeat the same body with small differences, and some of them also call check_password when password_flag is set.

I want one shared helper in the test host that stores the program path, password and destination and runs the same sequence through run_until_stop. The extract fixture then just passes nullptr as the password. A NULL password means the password test is skipped, which keeps this fixture's current behaviour. The helper measures the password with strlen instead of taking a size, so a password containing an embedded NUL would be cut short. That is probably acceptable for test passwords. Once the lambda is gone, the static self becomes dead code and goes too. The return value stays the same: an exit code, or -1 when the run returns. I expect the existing fault injection tests to pass unchanged.